When a data-set loader refuses a row it cannot convert, the message naming the field is built and shown by hand at every place that catches the error. The loaders should give this notice one consistent way, so that each one tells the user the same thing.

Today the short-circuit loader, S30_Access_Daten_einlesen, catches Ladefehler in two places. Each time it sets Meldungstext from Ladefehler_Meldung(LangId, e.feld) and calls sys::MsgBox with vbCritical and an empty title. Only that file needs ui_service.h for this. The text is already shared, but the showing is not, so another loader could set a different title or style or forget Meldungstext. I want one function, Ladefehler_zeigen, next to Ladefehler_Meldung in the messages file. It sets Meldungstext and shows the critical box. It gets declared in the header beside the message, and the loader calls it instead. I am not folding it into Ladefehler_Meldung, because that one stays a pure string builder for tests.

The messages file then needs frame/mod01.h, probably for Meldungstext, and ui_service.h. The loader can drop its ui_service.h include, but it should first be checked that nothing else there uses it. The behaviour should stay the same, with the same text and box, and Meldungstext set as before. A test should pin that a row the loader refuses shows exactly one critical message naming the field and leaves the user's inputs unchanged.